In the search sheet, an impossible date such as 99.99.9999 or 31.02.2001 is accepted on OK without any complaint. When a bad length is refused, the user may be looking at the other page and cannot see the field. Refused fields should come to the front, selected, with a message. A year, or month and year, should still be accepted as a date bound.

Today the header declares CheckSearchTimeField(wxWindow*, const wxString&). It shows ErrorResBox with kBadTime and focuses the edit when there is one. Nothing checks the CD page's date fields at all. The refusal also leaves the book on whatever page the user is viewing, and it does not select the text. I'll change the signature to take a wxTextCtrl* and read the value itself. That way the caller cannot pass mismatched text, and the function can call SelectAll. I'll declare a sibling CheckSearchDateField(wxTextCtrl*, const CDataBase*) next to it, which needs a forward declaration of wxTextCtrl. The shared refusal brings the parent page to the front in its wxBookCtrlBase, shows the message, then focuses and selects the field.

DateCheckFormat alone is too strict, because a search bound may be coarser than the format. So a new CDataBase::DateCheckSearchBound is needed. Under DateDayMonthYear it should accept "05.2001" and "1990". It should reject month 13, as in "13.2001". A null db lets the date check pass. The date message reuses the CD editor's kBadDate text with GetDateFormatString. CSearchCDDlg::TakeValues must call the new checks.

Tests should cover each bad date and length on both pages, with OK pressed from the other page. They should check that the sheet stays open, the refused page is selected, the whole text is selected, the message contains the format or the text, and the selection is left unchanged. They should also check that "1990"..."05.2001" confirms with no message.